The main window works out "today" in several separate places, and each reads the system clock on its own. These are the daily startup backup, the food log section, the food log store (entry times and the name of the pre-upgrade backup), and the suggested file names for exporting notes and backing up data. Tests and benchmarks cannot fix the date for all of these at once, so day-dependent behaviour can't be pinned down. The window should take one time source and have every part use it.

Today `MainWindow::runDailyBackup` passes `QDate::currentDate()` to `StartupBackup::run`. `FoodLogSection` is built without a clock, so it falls back to its own default that wraps `QDateTime::currentDateTime()`. `FoodLogStore` calls `QDateTime::currentDateTime()` directly, both to stamp entries that have no `created` time and to name the backup it makes before upgrading the tables. `DataCommands` uses a local `today()` helper that reads `QDate::currentDate()`. A test can inject a time into the food log view or section, but the store, the startup backup and the export names still follow the wall clock. So one run can mix a fixed day with the real one.

I want a single `Clock` value with `now()` and `today()`, defaulting to the system time. `MainWindow` takes it as a defaulted last constructor argument and keeps it in `m_clock`. The window hands it to `FoodLogSection`, which passes it on to the `FoodLogStore` it creates, and to `DataCommands` through `parts.clock`. This is better than the std::function alias `FoodLogView::Clock` that exists now. That alias needs a null check and a fallback wherever it's accepted, and it only gives a datetime, so callers that want a date would each derive it themselves. A default-constructed `Clock` should mean "system time", which removes the `clock ? ... : ...` dance in `FoodLogSection`.

Edge case: an entry that already has a valid `created` must keep it, and only an empty one takes `m_clock.now()`. The test should build a store over an old file with a fixed clock, add one untimed and one timed entry, and check two things. The backup must be named from the fixed time, and the stored `created` values must be the clock's time for the untimed entry and the given time for the timed one. The benchmarks that pass lambdas must wrap them in `Clock`.